When a scientist dies, its rescue should pay a fixed 250 points. The test for entity deaths (dying once, and paying once) still expects every scoring type except the lander to pay 10. It needs to expect the scientist's actual worth so the rule is pinned down.

The test EveryDieIsANoOpOnceDeadAndPaysPointsOnce walks entity types including debris, and only those below PlayerDebrisFirst pay. It calls Die, then Damage, and checks the player's score. The expected worth is 125 for a lander and 10 for everything else. A scientist's death is its rescue, and that should be worth a fixed 250, so the flat 10 is wrong for that type. I could special-case the scientist in a separate test. I would rather extend the existing expression to a three-way choice: Lander gives 125, Scientist gives 250, and anything else gives 10. That keeps one loop covering all types, so the "pays exactly once" property still holds for the scientist too.

I'm also switching the local from int to std::int32_t to match the score field's fixed-width style. The test should still expect 0 for debris types and for entities that did not die. The comment above the expectation needs a clause noting the scientist's fixed value. The scientist's Die probably has to award 250 for this to pass, and that needs checking.